The AVX-512 follower kernel is slower than it should be. Its per-sample loop is limited by the processor's two ports for wide operations, not by the followers' dependent chain. Even so, every sample still pays for a full horizontal reduction of the follower maxima to a release level. With the leveller followed, it also pays for the magnitude-and-floor peak of the driven pair. Neither piece of work feeds the chain. I want that work moved out of the loop so the loop gets faster. The results must stay bit-for-bit identical to the sample-by-sample path.

Today avx512Pass steps the two registers of followers. It takes their lane-wise maximum and then reduces it inside the loop: a 512-to-256 extract and max, a 256-to-128 extract and max, and a max with 1.0. The resulting DoublePair goes to sink.wide(i, release), or to sink(i, release) when the sink has no wide(). GainStage's wide() then steps the idle leveller with follow(). That means another magnitude, unpack, max and floor per sample before it stores the pair for endWide. None of this feeds the next sample's followers, but all of it competes for the same two wide ports that bound the loop.

My plan is for the kernel to hand the sink the unreduced maxima register, sink.wide(i, maxima), and to keep only the chain in the loop. The sink stores eight doubles per sample. After the run, endWide can reduce four samples at once with a releaseLevels helper. It loads four samples, pairs their halves with shuffle_f64x2, takes the max, shuffles and takes the max again, and finishes with 1.0. That costs half the shuffles of four single reductions. The per-sample reduction becomes a small releaseLevel function. The kernel calls it for sinks without wide(), and the test needs it as the reference. I am not building a deferred reduction into the kernel itself, because the sink already owns the deferred gain work, and keeping both in endWide keeps the kernel generic.

The leveller's peaks do not depend on its envelope. I will split Leveller::follow into a static peakOf(driven) and followPeak(envelope, peak), with follow() built from the two, so every path does the same operations. A new sink hook, beginWide(count), computes all the peaks four samples at a time before the loop into a peaks buffer. Lanes beyond count are masked off, and the buffer is rounded up to four samples. wide() then only steps followPeak on peaks[2 i]. The avx512 driver calls beginWide once, when the sink has it, before the guessing pass. On a failed guess it must restore the sink to the state just after beginWide rather than to outer, so the retry does not lose whatever beginWide set up.

The main concern is bit-identity. For exact, NaN-free values the maximum does not depend on comparison order, so regrouping the reduction cannot change the result. The one order-dependent case is zeros of opposite sign, and it is masked by the final max with 1.0 and, for peaks, by kFloor. Tails need care. releaseLevels is given a count of at least 1 and zero-fills the missing samples with masked loads. The zeros become 1.0 and are never used. beginWide uses a mask of 2·(count − i) lanes on the last group so it never reads past driven.

Other parts have to change with this. GainStage trades its levels pointer for a maxima buffer of eight doubles per sample and a peaks buffer. Wherever stages are built, those buffers need allocating, and that still needs a look. endWide must read the maxima through releaseLevels. The comments at the top of both files need rewriting to describe beginWide, the maxima hand-off and endWide.

The test should compare bySample, fed releaseLevel of each stored maxima row, against beginWide, wide and endWide, both with and without kFollowLeveller. It should run over counts that are not multiples of four. The fill needs maxima rows rather than ready release pairs. It should include cases where one lane equals the brickwall level, stretches where nothing exceeds 1 except a lane at 1 + 1e-12, and a stretch where only release levels exceed 1. It should also drive a pair of +0 and −0 below the leveller's floor.